The URLEncode/URLDecode fuzzer only checks that decoding an encoding gives the input back, and that decoding never makes text longer. An encoder that escapes too much, or a decoder that mishandles lower-case hex, a trailing "%" or "%X", or "%00", would still pass. Null arguments and changes to the caller's buffers are never checked. Long runs of plain bytes at every alignment are rarely reached. The harness should check exact output for both functions against the form-encoding rules, including these edge cases, and should share helpers with the other fuzzers.

Today the harness cuts the input at its first NUL and runs URLDecode on it. It aborts if the decoded text is longer than the input. It then encodes the input and aborts unless decoding that gives the input back. Its own take helper aborts on a null result and frees it. This is a round-trip property and nothing more. An encoder that percent-escapes every byte, or writes blanks as "%20", satisfies it. So does a decoder that is wrong on inputs URLEncode never produces, such as lower-case hex, "+" in odd places, a lone "%" or a "%" followed by one hex digit. Passing arbitrary bytes straight to URLDecode does touch those cases, but only the length bound is checked.

I want an exact oracle instead. I'll write a byte-by-byte encode that keeps A-Z, a-z, 0-9, "-", "_", "." and "~", turns a blank into "+" and writes every other byte as upper-case "%XX". I'll write a decode that turns "+" into a blank, turns "%" plus two hex digits of either case into the byte, and copies everything else, including a "%" that lacks two hex digits after it. Then both library functions must equal the reference outputs exactly. I considered keeping the round-trip check and adding a few spot checks, but spot checks cover only the inputs I happen to think of. A reference coder checks every input the fuzzer produces.

The catch is that random bytes rarely look like a valid or nearly valid encoding. So a mode byte picks what URLDecode sees. Bit 0 feeds it the reference encoding of the text rather than the raw text. Bit 1 lower-cases the hex letters from a two-byte position onward. Bit 2 cuts the encoding at that position, which leaves a "%" or "%X" at the end or splits a pair. The position is taken modulo the encoding's length plus one, so the cut always lands within the encoding. Decoding "%00" should give a real NUL in the output, so comparisons must use the returned length rather than C-string length. I expect the shared take helper already does this, but I still need to check.

A repeat-count byte multiplies the text, capped at 64 KiB. Long runs of plain bytes then reach any eight-byte fast path at every alignment, which a short fuzz input seldom does. I also copy the arguments into separate strings before the calls and require them unchanged afterwards. This catches a decoder that works in place on the caller's buffer. Null texts must give "" from both functions.

The local take and the std::abort calls go away in favour of fuzz::take and FUZZ_REQUIRE from the shared fuzz_support.h. This matches the IP and CommaStr harnesses, which move to the same header at the same time. I'll use the fuzz::split, fuzz::repeated, fuzz::hex_upper and fuzz::hex_value helpers, and I need to confirm their exact signatures there. Inputs shorter than four bytes just return, since the header bytes are needed.

The checks this fuzzer must enforce are: the encoding equals the reference exactly; decoding the possibly mutated or truncated encoding equals the reference decode; decoding the library's own encoding gives the text back; the arguments are untouched; and nulls give empty results. The header comment should state all of these rules and the input layout, so that a failing case can be read without reverse-engineering the mode bits.